The axis module keeps its own private copy of the case-insensitive DBF field-name lookup, which the module dialogs code probably also carries. Two copies can drift apart, so that one part matches field names differently from the other. There should be one shared lookup, with the same behaviour everywhere.

In this file, an anonymous-namespace helper fieldIndex walks TTable's fields. It compares each fieldName(i) to the Latin-1 name with Qt::CaseInsensitive and returns the index, or -1 when nothing matches. field() uses that index to fetch and trim the value, and it returns an empty QString on a miss. The module dialogs code very likely has the same lookup. I want to drop the local copy and call moduledialogs::fieldIndex, declared in moduledialogs/moduleblock.h. That shared helper is one other modules can reach too. Writing a third helper in axis would only add another copy.

Before I rely on it, I need to check that the shared version takes the same arguments (const TTable&, const char*). It must also still match without regard to case and return a negative value on a miss, because field() tests i < 0. A test should show that a mixed-case field name resolves and that a missing field yields an empty string. The settings test that now calls Show() is a separate change.